The reader always shows the weekly portions' headings, the aliyot's names and the paragraph marks, and there is no way to turn them off for a plain text. There should be a menu command to show or hide them. It should stay checked while they are shown, and the choice should be remembered.

The menu bar template today has two popups, File and Go, and the count in kMenuBar is 2. A new command id, CmdShowDivisions at 40010, is being wired into DispatchCommand, and ToggleDivisions flips AppState.ShowDivisions, re-lays out the view keeping the place and saves the settings. What is missing here is a menu item that sends that id. It is not a file action or a navigation step, so I am putting it in a new View popup between File and Go, rather than crowding it into either. The item is "&Portions and Aliyot", and I am raising the popup count in kMenuBar to 3 so the new entry is actually built.

The template carries no check state. UpdateDivisionsCheck sets the mark after the command bar is built, so the item must exist by then, and that is why it goes in the static bar. The menu test should pin the View entry's place in the order and its checked state by default. It should also pin that only Reverse, Bookmark and this item carry check boxes.